Saving a page in Data Entry currently rewrites the whole page back to the curve file. Any samples that another writer, such as the live feed, put into that page while the user was typing get overwritten with stale values. Saving should write only the values the user actually changed. Those edits should go through the same writer that serves the open well, so the two never clobber each other.

Today DataEntryState::savePage parses every row into page_ and calls writeCurveSamples on the whole page, starting at (P_ - 1) / 4. Anything the feed wrote after showPage read the page is lost. I'll keep a copy of the rows as shown and skip rows that still match it. Changed rows are grouped into runs of consecutive samples, so one point per line gives a single write per run. After a successful save the shown copy is refreshed, so a second save with nothing typed writes nothing.

The writes should pass through a hook that the window wires to LogView. LogView then hands them to wellWriter_ when one exists and otherwise writes the curve file directly. I prefer this over having the dialog open the file itself, because a single writer can order its writes against the live data. For the same reason, LogView tells the writer wellClosing whenever the open well is replaced by a different data path, in both OpenOldFile and adoptWell. A test should put a sample into the shown page from outside, type a few rows, and check two things: the writes come out as the expected runs, and the outside sample survives.